Tearing down a view that has the "AddToGoal" action attached can crash. The model's signals can still reach the action while the view is being destroyed, and the action then reads the current row from a view that is half gone. Refreshing the action should stay harmless throughout teardown.

Right now AddGoalAction builds a GoalAction whose name callback captures the view by reference and calls view.currentIndex(). The action is parented to the view. Model signals can still reach the action and make it query its name while the view is partway through destruction. When that happens the callback calls a member on a view whose QAbstractItemView part is already torn down, which is undefined behaviour.

The current row also lives on the view's selection model, so I can capture view.selectionModel() in a QPointer and ask it for currentIndex() instead. If the pointer has been cleared, I fall back to an invalid QModelIndex, which already maps to an empty QByteArray. One thing to keep in mind: the selection model is captured once, so if the view later gets a new selection model or model, the action would track the old one. That probably needs a look at the call sites.

A test should destroy the view while the model is still emitting signals and check that nothing crashes and the name comes back empty.